Edits made from the month selection window cannot be undone. Adding a month's competition there, or working in the score sheet opened from it, leaves the user no undo or redo. The window should take part in the shared undo history, as the member list does.

Right now MonthWindow keeps only a reference to the SettingsRecord. When a month has no competition it runs CompetitionDialog. Then it opens ScoreSheetWindow with the competition and the settings. The month window holds no undo history, so it has nothing to record the competition-adding step into. It also cannot hand a history down to the score sheet, and ScoreSheetWindow's constructor is now going to require one. I'll take a reference to the same history object the other windows use, not build one per window, so that undo stays consistent across windows. I'll store it as m_history beside m_settings. With a second required argument, the constructor no longer needs explicit.

In openMonth, the dialog exec goes inside RunAsStep, named after the month, and m_history is passed on to the score sheet. The hint box gets UndoCommands. Every place that constructs MonthWindow needs a look, because each must now supply the history. A test should show that adding a competition through the dialog can be undone. A cancelled dialog should still return without opening a sheet.